When a run chooses only some albums, for example "2-5", and a later listing page fails to load, the run still counts that page as missing and fetches it again on retry. This happens even when every album on that page comes after the last chosen one. The failure should still be reported to the user. But the run should not count it as lacking anything, and a retry should not fetch that page again. This should hold for both normal runs and dry runs.

Today, ListingCrawl::read reports a listing page that failed to fetch, or that yields no album links when links are required. Every time, it also bumps tally.missing and appends the address to failedListingPages, and the retry then refetches exactly those pages. So if a user picks albums 2–5 out of twelve and page 2 returns 404, the run ends as incomplete and the retry hits page 2 again. None of page 2's albums could have been kept.

I want the problem message to stay as it is and to make only the bookkeeping conditional. A page counts as holding a choice in three cases. The first is a single-page listing, where m_listingBase is empty. The second is the first page. The third is when the selection takes any position from the first album this page would hold, which is m_albums.size() + m_unread + 1. That position is 1-based, so it needs checking against how AlbumSelection numbers positions. AlbumSelection therefore gets a takesFrom query. It is true when there is no range restriction, and true when some range is open-ended or ends at or after that position. I won't use contains, because that answers about one album. A page covers several positions, and the real question is whether anything at or beyond this point is still wanted. The m_unread bump stays unconditional, so positions on later pages keep lining up.

The check reads m_results.chosen. DryRun::begin probably never filled it in, so it must copy m_choices.albums there too, or a dry run would treat every album as chosen. The test runs both modes with twelve albums, selection "2-5" and a 404 on page 2. It pins down one problem line, zero missing, and one request of page 2 in total after a retry.